The Wayland hack stores the run's start time as two separate integers, nanoseconds and milliseconds. Each output then rebuilds a clock reading from them, and the code also hard-codes the nanosecond frequency. The start time should be one reading taken at a single instant and shared by every output, with one source for the clock's rate. This matters because the ribbon must move in step on all outputs.

Right now startSettings calls monotonicNanoseconds and then monotonicMilliseconds in two separate calls. That makes the two halves of the start reading come from slightly different instants. startView puts them back together into a ClockReading and hard-codes a frequency of 1000000000. Frame ticks use a local clockNow helper in the output file, which has the same two-call problem. The fix I want is one function in the clock module that returns a ClockReading from a single nanosecond sample, with the millisecond part derived from that sample. PictureSettings then holds a ClockReading called start. The seed comes from start.count, and the elapsed seconds in runWaylandHack divide by kMonotonicCountsPerSecond instead of 1e9.

For hack_clock to return ClockReading, the struct has to live next to SceneClock rather than in the view header. The elapsed-time division needs an explicit cast to double. A test should check that the reading's tickMs equals count / 1000000 truncated to uint32. It should also check that frame stats still come out in seconds.